When I drop train, bitmap or sound files onto the data-install window, nothing in the window confirms that they went in. Errors and refusals get a message box, but a successful drop is silent. A user cannot tell which files arrived, and does not learn where to pick the new train afterwards. A screen-reader user gets nothing at all. After a drop, the window should say which files were put into the data folder, leave out any that were refused or failed, and name the menu path that chooses the train. A screen reader should announce this too.

Today the dropEvent handler accepts the drop as a copy and passes each local file to DataInstall::DropFile. That function returns void. It moves "trd", "bmp" and "wav" files, passes over "lzh", and shows a message box for anything else or for a move that reports an error. The window never learns which files actually landed, so it has nothing to confirm. The first step is to make DropFile return bool: true only when the file is now in the data folder, that is, the `installed` flag for the three moved extensions, and false for lzh and refused extensions. The caller can then collect the file names of the successes. A drop with no successes should stay quiet, because the message boxes already cover those cases.

For the confirmation I add a word-wrapped label under the data-folder row. It starts hidden and is shown only after a successful drop, and the button row moves down one grid row to make room. I could have used another message box, but that would be one more modal click after boxes that may already have appeared, and it is harder to test. The text comes from the national texts, so it stays translatable: text 7890 with two arguments, the joined file names and the menu path. The menu path is built from caption 8 and caption 28 through PlainCaption, so mnemonic ampersands do not show up in it. That means the dialog has to keep a reference to the National texts it was built with. I add a texts_ member, placed after folder_ to match the order of the constructor's initialiser list.

For accessibility, changing a label's text alone may not be announced. So I set the label's accessible name to its text and send a QAccessible NameChanged event on it. Edge cases: a mixed drop lists only the successes. A move that reported an error but still installed returns true, so that file is listed, which matches what is on disk. Non-local URLs are skipped as before. If a later drop succeeds, its text replaces the earlier one.

The existing DroppedFilesAreMoved test drops a.trd, b.bmp and a zip. It should now also check that the label is visible and reads exactly "Put into the data folder: a.trd, b.bmp. Choose the train with Game > …" with caption 28. That pins down the list of successes, the absence of the refused zip, and the menu wording.